The report generator singles out expression controls: only they are told when a detail row prints, so their running totals work. Any other kind of report control that needs to act on each detail row cannot. Every printable control kind should get this per-row notice through one common path.

Today `collect()` walks each band's controls and calls `BeginRun` on every `TQRPrintable`. It also casts each one to `TQRExpr` and keeps a separate `aggregates_` list. In `printBand`, when a `rbDetail` band is going to print, only those expressions get `UpdateAggregates()`. That cast is the same kind of special-casing the designer is dropping in favour of virtuals on `TQRPrintable`, such as `DesignText`, `SourceText` and `DesignCaption`. Keeping an expression-only list in the generator leaves one more place that has to know about concrete control types.

So I will keep one list of every printable, in band order, and give each a per-detail-row virtual that does nothing by default. `TQRExpr` overrides it with its aggregate update, and the header list changes to match. The call stays where it is, before the band's own controls print, so a running total on the detail band still includes this row. A test should check two things. A detail-band sum should include the current row. A non-expression control that overrides the hook should get exactly one call per detail row printed.